The profile-file test suite names its parameterized cases (both the read and the write cases) with two identical inline lambdas. Each turns a case's description into a test name by replacing non-alphanumeric characters. Keep this naming in one place so the two suites cannot drift apart and new suites can reuse it. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char keeps isalnum well-defined for high bytes. Because the code is duplicated, a fix to one copy can silently miss the other. I want a single file-scope callable that both instantiations pass as the name generator. A generic lambda stored as a constexpr variable fits better than a plain function. ReadCase and WriteCase are different types, and the auto parameter lets one object accept TestParamInfo of either. A template function would have to be named with explicit template arguments at each call site. A captureless lambda is also a literal type, so constexpr is fine.

I place it near the top, after the using-declarations and before ReadCase. It relies only on the what member, which both case structs appear to have as a const char*. The body stays unchanged, so generated names should be identical, including for descriptions with spaces or quotes. Uniqueness still depends on distinct descriptions, and that does not change. The check is that both suites still build and list the same test names as before. The <cctype> and <string> includes probably already cover std::isalnum, but that needs a quick look.